The text column of the spreadsheet should limit typed names by the file's byte width, not by character count. Its limit is 10 bytes, which is five full-width characters. A typed name that is too long should be cut, and the user told. A longer name that came from a file must stay whole while its cell still shows it.

Elsewhere the limits on soil names are moving from character counts to CP932 byte lengths. The definitions dialog is cut at 99 bytes, which is 49 full-width characters. The cut note now states both figures, such as "全角49文字・半角99文字までです". The spread's text column takes 10 bytes, and its entry check probably needs the same byte-based cut and the same note. Otherwise "シルト質細砂礫" would be measured by characters and might pass, or be cut in the wrong place.

The risk is stricter counting reaching values the user never edited. A file can hold "シルト質細砂", which is 12 bytes. Leaving that cell without a change, or clearing a cell beside it in the same row (kD), must not cut it or produce a refusal. I'll check that the leave path and CelClear only run the entry check on text that was actually typed. The test should pin four things. Leaving reports no change. DataS and the shown text stay equal to the stored name, with no refusals. A typed seven-character name is stored as "シルト質細". Exactly one note is raised, "全角5文字・半角10文字までです。超えた分は切り捨てました".